The sources are laid out in several styles. Some files put spaces inside braced initialiser lists and some do not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Some files indent the contents of anonymous namespaces and others do not. Long conditions run past the column limit. Reviews get noisy because every touched line invites style churn. I want the whole code base brought to one consistent formatting style, the same style the other sources are getting, and I want no change in behaviour. The scripted dialog test helper is one of the files that needs this.

ScriptedDialogs is a test double. It records every prompt it receives into `asked` as a small aggregate holding the kind of request, the MessageKind, the text, and an optional FileDialogRequest. It then answers from queued replies in `m_yesNo`, `m_files` and `m_colors`, and throws std::logic_error when a prompt comes that no reply was queued for. `messages()` filters the recorded entries down to message, yesno and okcancel prompts. None of that logic needs to change. The problem is only layout. The brace initialisers are written tight, as `{QStringLiteral("message"), kind, text, {}}`, and the filter condition in `messages()` runs as one long line.

The project is moving to a single formatter profile. The other files show its rules. It puts spaces inside braced lists and indents continuation lines by a fixed four spaces instead of aligning them under the opening parenthesis. It breaks long expressions before the binary operator, `||` or `+`, and it indents the bodies of anonymous namespaces. I could pick out a few offending lines and fix them by hand, but that would leave the style depending on people. Running the same profile over every file, this one included, settles it once. I accept whatever the tool produces so that a later reformat gives no diff.

For this file that means padding the braced initialisers in `message`, `askYesNo`, `askOkCancel`, `getOpenFile`, `getSaveFile` and `chooseColor`. It also means breaking the condition in `messages()` before the final `||`, with the continuation indented. The order of the fields must not move. Whitespace inside a brace list cannot change which member receives which value, but I want to see the field order unchanged after the reformat. The empty `{}` for the request and the text in `chooseColor` must stay too.

No new test is needed. The existing tests that drive ScriptedDialogs should pass unchanged. That includes the ones that check the recorded order, the `messages()` output, and the logic_error thrown on an unscripted prompt. The formatter is also worth running again to confirm it is idempotent.